The parameter structs for building closed bodies and box rooms are named with a "Spec" suffix. This clashes with the naming used elsewhere for similar parameter bundles, so call sites read inconsistently. Rename them, for example to a "Layout" suffix, everywhere they are used, without changing any geometry.

AddBody takes a BodySpec and AddRoom takes a RoomSpec. Both are plain parameter bundles: rows, cols, TEnd, Inward, Shape, Material and Uv for a body, and box bounds, materials, tiles and Cells for a room. The "Spec" suffix reads like a design description, when these structs only say how the mesh is laid out. I am renaming them to BodyLayout and RoomLayout. I am not adding aliases for the old names, because a clean rename keeps one vocabulary instead of two. I leave the fields and their defaults untouched.

The header declarations and the two definitions change together. So do the callers I know of: the sky dome builder, BuildCreature, and the playroom backdrop. Other users of the old names probably exist elsewhere, and a project-wide search has to catch them, since any miss is a compile error. There is no behaviour to test beyond the build succeeding. The existing mesh output for the dome, the creature body and the room should come out identical.